The main window opens at its fixed designed size. On a small or low-resolution screen it runs off the edge. A dialog's status message also reaches the main status bar by its own copied path, so the progress bar does not reflow there. The window should fit the screen at start-up, and status text handed on from a dialog should show consistently.

Today TFKSM_Main is only shown, so its first geometry is the designed DesignWidth by DesignHeight, whatever the screen offers. I want a public placeOnScreen(const QRect &available) that main calls before show() with the screen's availableGeometry. It activates the layout and asks firstWindowGeometry for a geometry: the designed size where it fits, shrunk toward minimumSizeHint where it does not. The title bar and borders are unknown until the window is shown, so it allows a fixed margin. Shrinking only to the minimum hint keeps the window usable instead of crushing it.

On the status side, rztb_DeviceClick copies the pane's colour and text straight into rzstspn_CommunicationInfo and skips layoutPanes, so the progress bar can overlap longer text. I'll make showStatusOf an override on the shell interface and route that path through showStatusText. RecordingShell also needs the override, recording the text in statusLine so a test can assert what a dialog handed on.